When a test runs an owner command that refuses before reading its typed input, the harness dies from SIGPIPE while writing to the command's stdin pipe. The whole test process is lost. The write should instead fail with EPIPE so the test can check how the command refused.

In `run_owner`, the parent forks a child. The child's stdin is either the pty slave or `in_pipe[0]`, depending on `run.stdin_tty`. Afterwards the parent probably writes the scripted input into the pipe. If the child exits or closes stdin before reading, that write hits a pipe with no reader. Under the default disposition the kernel sends SIGPIPE, which terminates the test binary instead of returning an error. I will set SIGPIPE to SIG_IGN in the parent before `fork`. The write then returns -1 with errno EPIPE, and the harness can treat that as "the command stopped reading".

An ignored disposition survives fork and exec. So the child has to reset SIGPIPE to SIG_DFL right after fork, before `setsid` and the exec. That way the program under test sees what a shell would give it. The parent keeps ignoring SIGPIPE from then on. That is acceptable for a test harness, but the write path still needs a look to confirm it tolerates EPIPE rather than throwing. A test should run a command that exits without reading stdin while input is supplied, and check that the harness survives and reports that exit.